The tests that answer a file dialog choose a file in different ways. This test file uses its own local helper, and the fusion page test calls selectFile and then forces "done" with Accepted, which skips the dialog's own checks. When the name field has focus, selectFile may leave the typed name unchanged. Tests should answer file dialogs the way a user would, through one shared helper.

At present this file has a local typeName helper. It calls selectFile on the dialog, then finds the QLineEdit named "fileNameEdit" and sets its text to the file name, because selectFile leaves that field alone once it has focus. Both export tests use it before queuing "done" with QDialog::Accepted. The fusion page folder test does not use it. It only calls selectFile, so it can hit the focus problem that typeName works around. Copying the helper into each test file would let the copies drift apart. I would rather move it into a shared header, FileDialogAnswer.h, as chooseInFileDialog, and include that header in both test files. I probably need to check the header's location and the test build setup so both test targets compile it.

In this file the change is mechanical. I swap the two typeName calls for chooseInFileDialog and keep the queued "done" calls, so the export tests still accept the same way they do now. In the fusion page test I also switch from queued "done" to a direct QDialog::accept, so the dialog's own checks run, as a real user click would trigger. With a directory chooser, those checks may reject a path that does not exist, so the chosen folder has to be real. The tests should confirm that the name the test types is the path the code under test receives, including when the name field already has focus.